Checking a deck with many reading records is slower than it needs to be. Every reading record passes through the per-record checks, which classify the record's statement and compare its clock and strain dial against the reading before. That path does more work per record than the answer needs. I want these checks to cost less per reading record, so large decks are checked quickly. The findings, their wording and the columns they point to must stay exactly as they are, and every record must still be classified as the same statement.

Right now `statement_of` handles list-directed records early. Every other record goes through a chain of address comparisons: `r.first_item` against `&f.MODE`, `&f.PSETPR`, `run.TITLE.data()` and so on. Readings are the most common records. For a reading, every one of those comparisons fails before it finally falls through to `Statement::Reading`. So the common case pays the most.

I can answer most records with one range test. The input fields form a single `InputFields` object. A reading's first item lies outside it. If `r.first_item` is below `&f`, or not below `&f + 1`, the record is not any of the field-keyed statements. The one exception in the lines I'm touching is `run.TITLE`, which belongs to `run` and not to `f`, so I exclude it explicitly. Ordering pointers into unrelated objects with plain `<` is unspecified. `std::less<const void*>` gives a total order that agrees with the built-in one, so I use it and include `<functional>`. I still need to look over the rest of the chain below these lines. If any other statement is keyed to an item outside `InputFields`, other than `TITLE`, it would be misclassified as a reading and need its own exclusion.

In `reading_findings`, the `field` lambda turns the index in `clock_[k]` into a `NamedField` pointer. Then `value` turns that pointer back into an index with `n - names_.data()` to reach `r.fields`. The subtraction makes clear the index is the same in `names_` and in the record's fields. So the round trip is pointless, and `value(minute)` is even computed twice. I'd rather have `value` take the `clock_` entry directly, return 0.0 for a negative index or an empty `real`, and read the minute once. `names_` is then needed only when a finding is actually pushed. That is rare, so the name and column lookup moves inside the `if`. A plain bool for whether a dial is present replaces the dial pointer.

The behaviour has to match exactly. The minute check still depends on `clock_[2]` being non-negative. Day and hour still take the maximum with the previous reading once `have_clock_` is set. The comparison is still `time < time_` and `v < dial_`. The message texts are unchanged, and the column is still `first + 1` of the named field. A missing day or hour field still counts as 0.0 before that maximum, as before.

This fits with the tuning going on in the reader itself: shape hashing sixteen columns at a time, blank fields read without the digit arithmetic, and observed fields stored without a per-field call. The checks should not become the bottleneck once reading is cheaper. Nothing there changes what `RecordSeen` holds for these checks, as far as I can tell.

Tests should cover classification of a general-1 record, a general-2 record, a title record and plain readings, with a list-directed record still treated as a reading. They should also cover a deck whose clock runs backwards and one whose strain dial runs backwards, including the case where blank day and hour fields repeat the previous reading. The test should assert the finding text, field name and column exactly as they are produced today.